The batch command reads the measured-value ranges from the store twice: once while loading the measured checks, and once more on its own to decide which predicted variables may only be positive. The calculate command probably does the same. Both reads must agree, and a second store read can fail on its own. The ranges should be read once per run and used for both purposes.

In Batch, inside the ReadSnapshot block, MeasuredChecks::Load calls LoadMeasuredRanges and keeps the result only in a map keyed by variable number. Right after that, Batch calls LoadMeasuredRanges again into a local vector, `ranges`, and uses that vector only to fill context.pfPositiveOnly through KPLPlausibility::PositiveOnly. That second read adds another way for the load to fail, which prints the "cannot read the variables" message. It also keeps two copies of the same catalogue. Calculate seems to build its own `ranges` the same way and passes it to Collect. I could give PositiveOnly a version that takes the map, but it and Collect take the ranges as a sequence. I would rather have MeasuredChecks keep the loaded vector as `list_` and expose it through a Ranges() accessor that returns a span. Load then fills `list_` directly and copies each entry into `ranges_` instead of moving it, because both containers must stay valid.

Load passes `list_` straight into LoadMeasuredRanges. On failure it returns before clearing `ranges_`, so whether the two stay consistent after a failed load depends on what LoadMeasuredRanges does to its output. That is harmless here, because Batch stops on any error. The span points into `measuredChecks`, which outlives the loop that uses it. A test should pin down that pfPositiveOnly matches what the separate read gave before, and that Ranges() keeps the catalogue order.